The word-and-clue list loader takes every record as it is, including words that a player can never type into the grid. These include words with spaces, hyphens, '=', brackets, tabs, control or NUL bytes, and letters such as Ñ, ß, ÿ or €. A puzzle built from such a word cannot be solved. Loading should keep only records whose word, in capitals, is made entirely of characters a cell accepts, and should still take no more than the first 3000 records. A missing file should still be created empty. A file that can be neither read nor created should still fail.

Today CarregaLista opens the file ReadWrite, falling back to ReadOnly, so that a missing file is created empty. It sets TotalPerguntas to the record count capped at MaxPerguntas, reads that many fixed records, and stores each trimmed word and clue at the same index. Nothing checks the word. A word with a blank, a hyphen, a control byte or a letter outside the cell's alphabet goes into Perguntas and can reach the grid, where no one can type it. A large sparse file would also fill the list with NUL-filled words.

I'll filter while reading. For each of the first registros records, I'll trim the word, then test each character: its upper-case form must be exactly one character and must be in CaracteresPermitidos. The length test matters because 'ß' becomes "SS" in capitals, and nothing in one cell can hold that. A blank word passes the loop trivially, and I'll keep it, since blank records have always loaded. Kept records are packed from index 1 with TotalPerguntas as the running count. To use that set of characters here, CaracteresPermitidos has to move out of the form's anonymous namespace into the shared header, and the comment on CarregaLista should describe the filtering. I also want to open the file ReadOnly first. Only if that fails and the file does not exist will I create it with NewOnly. That way an existing unreadable file no longer gets a pointless ReadWrite attempt, and a missing one is still made empty. TotalPerguntas is reset at entry so every failure path leaves an empty list.

Tests should feed a mix of typeable words (lower case, accented, digits, blank) and untypeable ones, and check that exactly the typeable ones come back, in order, each with its own clue. A huge sparse file should yield only its first records. The new-game test should treat a list that has too few typeable words as unable to make a puzzle. The field-trimming cases lose their inner-blank and tab words, since those words are now dropped.